Today the shell's preferences code keeps its own copy of the user settings: its own record type, its own QSettings key names and its own defaults for light display, camera display, solid axis and the texture paths. The main window then copies each field onto the document by hand. Because of this the shell can drift from the core about which settings exist, what they are called and what they default to. The core should own the settings record, its key names and its defaults. The shell should only persist the values through QSettings and hand them over.

Right now Preferences::settings() builds a glue::Settings by reading five QSettings keys that are hard-coded in this file: General/EnableLightDisplay, General/EnableCameraDisplay, General/SolidAxisDisplay, Texture/Path and Texture/LastPath. Each boolean is stored as an int (1 or 0) and read back as an int compared against zero. Defaults come from a default-constructed glue::Settings. setSettings() writes the same five keys. The TODO in the header already names the problem: the record and its defaults belong to the core. The main window's applySettings() also maps each field onto the document by hand, under a matching TODO.

The core's settings header, which the changed header and main window now include, provides a Settings record, LoadSettings and SaveSettings. I'll have the shell hand those functions a storage adapter rather than keep my own mapping. The adapter is a small class derived from the core's SettingsStore. It exposes GetInt/GetString/SetInt/SetString over a QSettings member and converts the string_view key to a QString with fromUtf8 using the explicit size, since a string_view is not guaranteed to end in a null. The int-only interface matches how the booleans are stored today, so the reading side stays the same.

LoadSettings takes a second argument. I'll pass QDir::homePath(), probably as the base for the default texture path, which the core now owns. The five shell-side key constants go away. The recent-files, geometry, state and splitter keys stay here because they are shell state, not core settings. I'm relying on the core using the same key strings as before, so that settings users already have are still found. That needs a check against the core's key table before I rely on it. setSettings just builds the adapter and calls SaveSettings.

Outside this file, the Preferences header changes its signatures to Settings and drops the shell_glue include. MainWindow::applySettings collapses to ApplySettings(document_->doc(), Preferences::settings()), and showPreferences uses Settings. The wider glue removal, the GuiDocument change constants and the filter strings move at the same time. A test should pin down three things: a value saved through setSettings reads back unchanged; an empty store yields the core's defaults; and an old-style stored value under a legacy key is still picked up.